A sweep prepares each of its points on its own, re-reading the simulation's files for every point. If a file is replaced while a sweep runs, one setting can give two different results in the same output, and a point that fails to start halfway through stops the whole sweep late. Every point should start from one state that is read and checked before any thread begins. Separately, `export` refuses outright in a runner built without the plots; it should still write the CSV files and say that the pictures were left out.

Today `runSweep` builds a throwaway probe `Session` and calls `PrepareRunStart` on it only to report a bad file early. It then discards the result. `RunSweep` builds a fresh `Session` per point and calls `PrepareRunStart` again on each one. That is why it carries a `failed` flag, a `problemMutex` and `outcome.problem`, and why the CLI checks that problem after the progress bar finishes. The root cause is that every point goes back to disk, so the points are not guaranteed to share a starting state. Locking around the per-point preparation would not fix that, because the file can still change between two points.

So I prepare once, into a heap-allocated start holding the record, record state and model state. I use `make_unique` because those are probably large. The `Session` is constructed over those three members, and `PrepareRunStart` fills them in. `RunSweep` takes the start by const reference and copies it for each point. Each point's session then applies the options' patient, which was already checked during preparation, and applies that point's current settings before `StartSimulation`. With no per-point failure left, `outcome.problem` goes away, along with the mutex and the failure check in the CLI. The interrupt handling and its written-versus-total comparison stay as they are.

For export, `ExportSimulationFile` stops taking argc and argv. It receives a picture writer obtained from `plotPictureWriter(argc, argv)`, which is empty in a build without the plots. It returns an outcome with a problem and a note. The CLI prints the note even on success and fails only on a problem.

Tests should pin down three things. A sweep whose reference file is replaced after the start is prepared still yields lines from the original state. An export with no writer produces exactly the three CSV files and a note. A writer that fails stops the export with its message as the problem.